Every benchmark (frames, puzzles, copy, studio) repeats the same window-opening routine, differing only in runtime folder, title and frame rate. When that setup changes, each copy has to be edited and can drift. One shared way to open the bench window is wanted.

In this file, OpenGame sets the module folder to TAFU_RUNTIME_DIR and creates MainScreen. It opens an 800 by 600 window titled "TAFU frames bench" and sets the GL screen size. It sets the frame rate to kFrameRate and a white clear color, then loads shared assets and switches to scripted input. The puzzles, copy and studio benches carry near-identical bodies. The only differences are the title, the folder (studio uses a temp copy) and the frame rate (the others pass -1). That duplication is what I want gone.

I'll put one helper, tafubench::OpenGameWindow, in a shared header. It takes the folder, the title and the frame rate, because those are exactly the parts that vary. Nothing else should become a parameter. GameReady keeps its static one-time call and its stderr message.

Studio currently calls UseScriptedInput only after saving paintings. If the helper switches input first, that ordering changes, so it needs a look. The check that matters is that each bench still opens and reports a failure the same way.